Each memory operation takes loose optional arguments and fills in its own hidden defaults. Examples are a limit of 5, 10 or 20, a depth of 3, and detail "l2". The Python binding repeats every signature and help text by hand. The goal is one authoritative description per operation, giving its parameters, their defaults and their docs. Each operation should receive its inputs already resolved.

Right now resolve_updates takes std::optional limit and apply arguments. It resolves the limit with value_or against ConsolidationConfig's supersession_limit, and apply defaults to false. The other operations, such as search_causal, search_facts, intervention_query, search_patterns and causal_directory, follow the same pattern with their own file-local kDefaultLimit constants. The defaults are therefore scattered across files. The Python method table separately restates the names and docs of these parameters.

I'm giving resolve_updates a single const ResolveUpdatesRequest& whose limit and apply are already concrete. I'm doing the same for the sibling operations, driven by a shared operation table that the binding also uses. I prefer that to keeping the optionals and only centralising the constants, because it stops each caller from re-deciding defaults.

The main thing to watch is the limit default. It used to come from ConsolidationConfig's supersession_limit. The request's default therefore has to match that value, or a caller who omits the limit silently changes behaviour. This probably calls for a test.

The LLM-missing early return stays as it is. dry_run is still the inverse of apply. The engine header and the operation table (core/memory/operation_table.h) need to change along with this.